Test code boots the emulated machine by hand: it calls recording_reset and then machine_boot, and each test harness repeats that sequence. The VGA mode constants are being renamed. The test helpers should boot through one shared test-only entry point, so every harness resets the recording and boots the same way, and they should use the new mode names.

Right now boot_test_machine calls recording_reset and then machine_boot with a simulated clock and the recording front end. The program-with-file harness does the same two steps, but calls recording_keep_last_only between them. Duplicating this means the harnesses can drift apart. I want a single helper in a test boot header that takes the clock kind and the front end. It probably resets the recording and then boots. The other harness then calls recording_keep_last_only(true) after the helper, which still leaves that setting in place before the program is reset. Whether the helper really resets the recording needs a look when I write it.

The VGA header now names the modes video_mode_text and video_mode_13h, so write_marked has to compare against video_mode_13h. The 0x4242 PIT divisor check stays as it is. The includes get sorted with the new header added. A test should check that a booted machine starts in text mode and that the graphics marker appears only after mode 13h is set.